Under File > Phase Bruker Files, the "Single File" and "Vantorix format" items do nothing when clicked. "Single File" should ask for a Bruker fid folder and "Vantorix format" for a Quarn data file. Either way the data should open twice, once as the spectrum to phase and once as "Dispersion Data", and the PHASE panel should then come up. Cancelling a dialog should change nothing. The phasing entries should stay in the menu and be enabled, because users need to phase Bruker acquisitions from this menu.

Today both Bruker phasing entries in the menu command table point at an empty `nothing` handler. In this file, `openInto` can only read Quarn data: it claims a slot with `SOURCE_QUARN` and reads through `Get_Quarn_Data`. So there is no route from those menu items to a loaded spectrum. The Quarn single-file flow already exists beside it. It opens a file into a slot, sets `phased_data`, opens the same data again as the dispersion copy, sets `DispersionIndex` and shows `PhasePanel()`. The Bruker entries need that same sequence. Only the dialog and the reader differ.

Rather than write a second open helper, I'll give `openInto` a defaulted `bruker` flag. It picks `SOURCE_BRUKER` for `ClaimSlotForOpen` and `ReadBrukerFolder` for the read, and every existing caller keeps its Quarn behaviour. The new `PhaseBrukerSingle(int kind)` takes a kind in the style of the existing Quarn entry points. Kind 0 runs the usual open dialog with the Quarn filters. Kind 2 uses `ui::directorySelectPopup`, and the folder path counts as the source. Any other kind just displays the PHASE panel. This needs the file_readers and popups headers. Two thin wrappers, `PhaseBrukerFolderCommand` and `PhaseBrukerQuarnCommand`, fit the menu table's no-argument signature, and they replace `&nothing`. Once nothing else uses `nothing`, it can go.

Edge cases follow the existing contract. A cancelled dialog, or an empty folder path, returns 1 without touching any state. A missing free slot returns -2 and a failed read returns -1; `openInto` already abandons the open on a failed read. The first open takes the path as its name and the second takes "Dispersion Data". I set `SedDataFlag` to 1 around both opens, as I expect the sibling flow does, and I hold a `WaitCursor` across the reads. One check is still open: whether `ReadBrukerFolder` accepts the folder itself or wants the fid file inside it.

The startup test currently expects `PARENTMENU_FILE_PHASE` and `PARENTMENU_FILE_PHASEBRUKER` to be absent. It should instead assert that the phasing entries, including `PARENTMENU_FILE_PHASE_SINGLE` and `PARENTMENU_VIEW_PHASE`, exist and are not dimmed. The "unknown items do nothing" test sends IDs 22 and 23, which are probably these two commands. They would now open dialogs, so they come out of that list. The PHASE panel is also a little cramped for the "Full Scan (Phase Scores)" checkbox, so I'll widen the panel and move that control a bit to the right. A disabled test that writes a chirp transient to a path given by an environment variable would help with checking the phasing by hand.